The mixer simulator says on stderr when it first answers the search, and it reports each network connection and the command of the first request on it. It says nothing when a request first arrives over the serial line. When trying the serial link, it is hard to tell whether the program reached the simulated mixer over serial at all, and with which command. The simulator should report the first serial request and its command byte, just as it does for connections.

The main loop of the simulator already checks state on each pass. It prints a message once the search is first answered, and one for each connection along with the command of its first request. For the serial front there is nothing like this. The front feeds raw bytes into the locked mixer and returns the reply, but it never remembers which frames those bytes completed. So I give the front an atomic firstCommand, which holds -1 until a frame arrives. LockedMixer::exchange gets an optional vector that collects the frames this call completed, taken by comparing the size of received before and after. The front only passes that vector while it has not yet recorded a command. A short frame records 0. Reading the command in the loop through an atomic avoids taking the mixer lock there.

In main, a serialRequestSeen flag makes sure the message prints once, and only when the line exists and firstCommand is 0 or more. The format is "command 0x%02X", matching the style of the connection messages. The header comment has to mention this message too. A test should check that exactly one line shows up after the first serial frame and that the command byte in it is correct.